A crafted HTML body can make message import stall. Converting HTML to text slows sharply on input with many comment or script/style/head/title openers that are never closed, or with many "&" characters and no ";" after them. Each one can cause a scan to the end of the text. Files for attached parts also need sturdier names. Limits should be counted in UTF-8 bytes, not characters, and must not split the extension. C1 control characters should go, and image subtypes should not bring odd characters into the extension. Hostile files must import within seconds and with bounded memory, and no part may be lost.

Today HtmlToText copies the input and removes comments and hidden elements with one regular expression: a lazy `<!--.*?-->` or `<(script|style|head|title)\b[^>]*>.*?</\1\s*>`, case-insensitive, with dot matching newlines. Each opener that has no closer makes the engine scan to the end of the text before it gives up. A body full of "<!--" or "<style" with no closer therefore costs time quadratic in its length. The entity decoder has the same problem. For every "&" it calls `s.indexOf(';', i + 1)` over the whole rest of the string, even though it only accepts a ";" within ten characters.

I'll replace the regex with a single forward pass. It finds each "<", checks for "<!--" or a hidden element name that ends at a non-name character, and looks up the matching closer. The key is a small finder per needle ("-->", ">", and "</name" for each hidden element) that remembers its last hit. It also remembers the start from which a search already came up empty. Later openers then reuse that answer instead of scanning again, so a text with many openers and no closer costs one scan per needle. I don't want to tune the regex or add possessive quantifiers: the backtracking cost lies in trying every opener, and no pattern change removes that. The pass copies only the text between dropped pieces. If nothing is dropped it returns the input unchanged and shared, which avoids the old unconditional copy. I'll also drop the `out.reserve(s.size())`, since the hostile tests check memory growth.

The semantics shift in a few places, and I accept them. A name character now includes '-', '_' and ':', so `<script-x>` is no longer treated as script, while the old `\b` treated it as script. A closing tag is "</name" not followed by a name character and then ending at the next ">", so `</style foo>` now closes where before it needed only whitespace. An unclosed element or comment stays in place as visible text, as before. For entities, I'll search only a ten-character view after the "&". When there is no ";", indexOf returns -1, the computed position falls back to i, and the existing `semi > i` check rejects it.

Part names move here from the message code as SafePartName, with sharper rules. It removes C1 controls (0x80–0x9F) as well as C0 and DEL. It limits the name to kMaxPartNameBytes of UTF-8, which probably needs declaring in the header, instead of cutting at 150 characters. It keeps an extension of up to 16 characters, and its cut never splits a surrogate pair. That last rule needs a helper, CutToUtf8Bytes, which counts 1–4 bytes per code point. The helper is exported because Unique in the message code must trim the stem so that " (n)" plus the extension still fits. If the cleaned name is empty, the fallback itself is cleaned too, with "part" as the last resort. ExtensionForType keeps only lowercase letters, digits, '-' and '+' from an image subtype, capped at 16, so a weird Content-Type cannot inject characters or length.

In the message code, SafeName and ExtensionFor go away in favour of these functions. The part limit there rises, probably so that large but legitimate messages keep every part. Header handling moves to the shared MessageHeaders support. All of those call sites still need a look.

Tests should build hostile files on the fly: thousands of unclosed "<!--", "<script" and "<style" openers, long runs of "&" with no ";", and many tiny parts. Each must import within a few seconds of processor time and with memory growth under ten times the input, plus a per-part allowance, while keeping every part. Unit checks should pin that nested or unclosed hidden elements survive as text, and that a document with nothing to drop comes back unchanged. Name checks should cover UTF-8 byte limits on multibyte and surrogate-pair names, keeping the extension, stripping C1 characters, and sanitising image subtypes.